In the cloud settings dialog, the certificate-file field's placeholder hint gets cut off because the field is too narrow. It also doesn't tell users the field is optional. The hint should say the field can be left empty, and it should be fully readable.

Today the CloudSettingsDialog constructor gives m_caFile a placeholder saying to fill in the server's certificate file (PEM) when it uses a self-signed certificate. Nothing sets a width on the field, so the layout probably sizes it like the other line edits and the placeholder gets truncated. The wording also never says the field may be left blank. Users could read it as required and go looking for a certificate they don't need.

I'll reword the placeholder to start by saying it can be left empty. Then I'll set the field's minimum width from its own fontMetrics().horizontalAdvance of the placeholder text, plus a small margin for the frame and padding. Measuring the text instead of hardcoding pixels keeps it correct across fonts, DPI settings and any future change to the wording. A test could check that the minimum width is at least the placeholder's measured advance. It could also check that the placeholder text still contains the PEM hint.